The settings dialog always shows its window title, the missing-folder error caption and the folder-browse prompts in the original Chinese, even when the application has a translation loaded for another language. Other dialogs, such as the connect dialog, are being made translatable. The settings dialog's strings should go through the application's translators as well, so a localized build shows them in the user's language. Where no translation exists, the Chinese text should still appear as it does now.

Today SettingsDialog turns its text constants into QStrings with QString::fromUtf8. kSettingsTitle sets the window title. kMissingFolderCaption is the caption in ShowMissingFolderError. The prompt handed to Browse, probably kBrowseRecordPrompt or kBrowseCapturePrompt, goes to BrowseForFolder. Because fromUtf8 never consults a translator, none of these strings can be localized. The constants are plain const char* held in a header. I can't wrap them in tr() where they are defined, so I mark them with QT_TRANSLATE_NOOP under the "SettingsDialog" context. That lets lupdate extract them and keeps them as constexpr char pointers. At each use I then call QCoreApplication::translate with that same context. For this I need the QCoreApplication include.

I use translate and not tr() because Browse receives an arbitrary prompt pointer, and the NOOP markers are tied to an explicit context string. Spelling the context out at each use keeps it in step with the header, even if the class's own tr() context would end up matching. If the context strings drift apart, lookups silently fail and the Chinese source text comes back. translate expects UTF-8 source strings, so the Chinese fallback should render as before, which I still need to confirm. A test should install a translator carrying the "SettingsDialog" context and check that the dialog title shows the translated text. With no translator loaded, the title should still equal the original Chinese.